The definitions driver can only answer go-to-definition questions. It has no way to report what the engine's hover says at a position, so nothing outside the engine can measure how good its type inference is. This matters now because inference is getting better: untyped integer and float literals can take their type from how they are used, and raw pointers are being lowered. Users want to pass a `--hover` option to the same batch tool. For each input position it should print the signature line of the hover there, such as `let x: u8`, or `-` when there is none, so a scoring script (types_score.py) can compare it against a reference.

Today main reads the crate directory, then `--cargo` and `--feature NAME` pairs, loads the crate, and for each `path<TAB>offset` line calls `analysis.goto_definition` and prints the six-field answer or `-`. An unknown file already yields `-`. I want hover answers on the same input stream, so the simplest thing is a boolean flag parsed alongside `--cargo`. When it is set, each position goes to `analysis.hover` and the definition lookup is skipped. Adding a second binary would duplicate the loading and the timing report, so I'd rather not.

The hover markup is markdown and probably begins with a rust code fence, followed by the signature line. The scorer only needs that first line. So I check that the markup starts with the fence, then print from just after the fence up to the next newline. If the hover call fails, returns no value, or the markup doesn't start with the fence, I print `-` so the output stays one line per input line. One edge case: if no newline follows the signature, `find` returns npos. Subtracting the fence length from npos still gives a count past the end, so `substr` just takes the rest of the string. That works, but it is worth keeping in mind.

The header comment needs the new usage and the output format. A test should feed a `let x = 5` whose use decides `u8`, and a `for i in 0..3` loop, and expect `let x: u8` and the loop variable's solved type. It should also check that an unknown file, or a position with no hover, prints `-`.